Opening a page template still costs too much on busy pages. The template path lookup is reused for a second, but every open still checks the template file on disk and copies the whole host settings, and every placeholder fill allocates several fresh lists. A page asks for the same few templates and fills many fields, so this adds up. Opening a recently used template should cost next to nothing, and filling fields should not allocate on every call. A changed template showing up within about a second is acceptable. Results must not change.

Today `CHtmlDoc::Open` takes a full copy of the host settings from `CurrentSettings()`. It asks the `ResolvedTemplates` cache for the template's path, which reuses a resolution for one second, and then always calls `LoadTemplate(*file, settings.max_template_bytes)`. So the folder walk is saved, but the file's version check runs on every open. The cache comment puts the resolving alone at about twenty system calls. In `SetField`, `PlacesOf` returns a new vector, and then `added` and `merged` are built from scratch on each call. That is three allocations for each placeholder on each page.

I want to move the one-second cache up a level, so it holds the parsed template instead of the resolved path. A new `RecentTemplates` class replaces `ResolvedTemplates`. It keeps the same key, web root and a NUL separator and the template path, and the same limits: reuse within `kReuseFor` and clear everything once it reaches `kMaxEntries`. It stores the `shared_ptr` to the parsed template. On a miss it resolves and loads, and it only stores a non-null result. I could keep the path cache and add a second cache for parsed templates, but the two would share the same key and lifetime. One cache is simpler. The cost is that an edited template file now takes up to a second to show, not a folder or link change alone. I accept that, and I will rewrite the comment to say so.

The byte limit is part of the result: a template too large for one limit may load under another. So each entry records `max_bytes`, and a hit needs it to match. If the setting changes, the next open misses and reloads with the new limit. Failures are never cached, so a missing or oversized template is retried on the next open and a newly created file shows at once. `LoadTemplate` probably keeps its own per-version reuse. That still needs a look, but it stays correct underneath this cache either way.

For settings I switch to `SharedSettings()` from current_settings.h, which I expect to hand back a shared pointer to the current settings instead of a copy. I need to confirm it exists with that shape, or add it there.

For `SetField` I turn `PlacesOf` into `FindPlaces`. It clears a buffer passed in by the caller and fills it, with the same search and sort. `CHtmlDoc` gets member buffers `places_`, `added_` and `merged_`, so the header changes too. The merge writes into the cleared `merged_`, then swaps it with `fills_`. After the swap, `merged_` holds the old fill storage, ready to reuse next time. That means the `reserve` call is no longer needed. The early return when nothing was added leaves `values_` and `fills_` untouched, as now. These buffers belong to each document, so this relies on a single document not being filled from two threads at once, which is probably already the case.

Tests should check several things. Two opens of the same template within a second share one parsed object. A change to `max_template_bytes` forces a reload. A failed open followed by creating the file succeeds right away. An edited template is picked up after the reuse window. Filling the same placeholder repeatedly, including overlapping and already-filled places, gives the same counts and output as before.